The status line setup has its own long routine for editing the user's Claude settings file without losing their content: rereading an empty file, making a backup, writing beside it and renaming only if unchanged. That care belongs in a shared place, so other edits of user files can reuse it and its temp-file writing matches the common file helpers.

Right now StatusLineSetup's apply relies on private helpers. look stats and reads the file, reading up to kEmptyReads times, kEmptyWait ms apart, while it reads empty. same compares content, inode, device, size and mtime. prepare does its own mkstemp, fchmod, best-effort fchown, write loop and fsync. That last part nearly duplicates Files::write, which differs in skipping fchown and fsync and renaming straight away. I will split Files::write into stage, commit and drop, with stage taking an optional owner and a sync flag. Files::write then becomes stage followed by commit, still without fsync. The read-compare-retry loop moves into a careful-edit unit that StatusLineSetup includes, and the local stat and unistd code goes away.

The header comment for install and uninstall should stop spelling out the mechanics and point at that careful edit. It keeps what callers see: a dangling link, an unwritable file and statusLine set twice are refused with text to paste by hand, and `meanwhile` runs before each check. Tests should still check that a change made in `meanwhile` triggers a retry, that a link's target is edited while the link stays, and that the mode survives. Files::write's existing tests should still pass unchanged.